Nothing checks from the outside what happens when a user picks a font in the dictionary's Info dialog. A chosen font should take effect at once in the matching main-window edit, the word font for the word edit and the description font for the description edit. It should also be saved into the dictionary file's header. The Info dialog's two sample texts should keep drawing in their fonts after they are repainted. Cancelling the chooser should change nothing, and leaving Info with Escape should keep what was chosen. An end-to-end test should hold all of this, so that a regression here is caught.

The dictionary dialog tests already drive the Info dialog for renaming. They find dialogs by caption, read control text and read the dictionary header through `Header` and `HeaderInt`. Nothing yet touches the two font buttons or the samples beside them. The font chooser is a common dialog with no caption I can rely on, so finding it by caption does not work. It is, though, owned by the Info dialog. I'll add a small local `WaitForFontChooser` that scans `ProgramDialogs` for a `#32770` whose `GW_OWNER` is the Info window. It returns null on time-out so the test can assert on it. Info itself I'll find with `WaitForProgramDialog`, scoped to the program's thread.

The riskiest part is the samples. If the dialog frees the font object it gave a sample, the sample still looks right until something repaints it, and then it falls back to the system font. A plain screenshot would miss that. So `samplesAreLive` takes `StablePixels` of each sample, forces a repaint through `RepaintedPixels`, and expects identical pixels. I run it once on opening, and again after each font is chosen, because replacing a font is exactly when an old object is likely to be released too early. For the pixels to be trustworthy, Info has to sit beside the main window rather than over it. I move it with `SWP_ASYNCWINDOWPOS`, because the window belongs to another process's thread.

Cancel comes first. I click the word-font button, wait for the chooser, press `IDCANCEL`, and wait until the chooser window is gone. Then the word edit's pixels and the whole header must be unchanged.

For a real choice, I pick the face after the current one in the chooser's face combo, wrapping with a modulo, and assert there are at least two faces. `CB_SETCURSEL` sends no notification, so I send `CBN_SELCHANGE` myself, so the chooser updates its state before `IDOK`. I check three things. The edit's pixels must differ from before. The sample's text, which I take to be the face name, must not be "Times New Roman", probably the starting face. That same name must sit as a NUL-terminated string at the face offset in the header. I put the offsets in constants: the word face at 64 + 8 + 28 and the description face 60 bytes after it. I should check these against the header layout the program writes before relying on them. A loop over the word and description buttons, with `SCOPED_TRACE`, keeps the two cases from drifting apart.

Escape is the last step. After both choices I read the header, post `IDCANCEL` to Info, settle, and expect the header unchanged. This pins down that the fonts are saved when chosen, not held until an OK, and that cancelling the dialog does not roll them back.

The test needs support helpers that now go into the shared e2e support file. `ProgramDialogs` enumerates the program thread's visible dialogs other than the main window, and `WaitForProgramDialog` matches one by caption. `PressButton` posts `WM_COMMAND` with `BN_CLICKED`, because a chooser runs its own modal loop and a sent message could block. Button clicks on Info's font buttons must likewise be posted with `BM_CLICK`, not sent, or the test thread would wait inside the modal chooser. I'll add constants for the two buttons, the two samples and the chooser's face combo, 1136.